The command-line tool has no way to watch a live device. Users want a monitor command that takes a project directory and a serial port and polls the device's registers, either once or repeatedly. It should be listed among the commands and shown in the manual's examples so people can find it.

Right now `commands()` returns a static list of `CommandSpec` entries, each written inline: a name, its help text and a handler such as `runReport`. `cliManual()` closes with an EXAMPLES block covering diff and report, then SEE ALSO. The monitor command brings a lot of options: `--port`, `--once`, `--interval`, `--format`, `--function`, `--baud`, `--parity` and `--id`. I'd rather keep its spec, help and handler next to the serial code, so the header declares `monitorCommandSpec()` returning a `const CommandSpec&`. The table then only needs one extra entry at the end of the list, after report. Writing the spec inline here would fill this file with serial-port details that belong elsewhere.

I also add one manual example, `monitor examples/Boat1 --port /dev/ttyUSB0 --once`, placed after the report lines. Because the table is a function-local static, `monitorCommandSpec()` has to hand back an object that is already valid when the table is built. A test should check that "monitor" appears in the command list, that its help text shows up, and that the manual includes the new example.